When a memory download from the head fails partway, the head keeps its records, so the next download reads some of them again. Before that happens, the live light reading (counter, gain, divider) or settings such as the humidity correction, the dark count or the interval may have changed. The same record then decodes into slightly different values, and it is stored a second time in the history and in its month's file. Each record should be stored once however it was decoded, and a poll's reading of the same second should never be mistaken for a record.

DecodeMemoryRecord turns a record into a TcapteursInfos using the interval, the hardware setup (RH_Correction, OffsetLevelLight) and, for light, the point's own DividLight and GainLight. When a record has no light value, those come from the live reading already in the point. So humidity, Lumex, light gain and divider can all depend on what was around at decode time. If the code that drops copies compares whole points, or even the timestamp plus those values, a record read again after a failed download can look new and get stored twice. It probably can't compare timestamps alone either, because a poll taken in the same second must stay distinct from a record.

I want a predicate, SameMemoryRecord, that compares only what the record's bytes fix regardless of settings: DateSysteme, the temperatures, the sky volts and degrees, the delta, the rain status, the gust validity, speed and direction. Anything computed from humidity correction, dark count, interval or live gain stays out of the comparison. To tell a record from a poll, I rely on fields a record decode leaves at zero and a poll fills: ValueTempFceDeg, ValueCanVolts, ValueCanDeg, PowerVolts and PowerRainDet. If the first argument has all of these at zero and the record fields match, including those zeros, the two are the same record. A poll with nonzero power or can volts then can't equal a decoded record from either side.

The download's storage path, and probably the month-file merge, have to use this predicate wherever they currently drop copies. I still need to check where that happens. The download tests cover a failed run followed by a light poll, a changed RH correction, or a restart, and expect 20 entries in strictly increasing time order.

In this test file I pin the predicate down as a table, checked in both argument orders. The same bytes decoded with a different live counter or gain, a different RH correction, or a different dark count and interval are the same record. So is a no-light record decoded with a different live gain. A changed second, sky byte, gust byte or rain byte makes a different record. So does a poll made from the same decode with power and can volts set.